The benchmark reports how many enter-room and user-list replies for a 1,000-user room it parses per second. That number stands alone, so nobody can tell whether our reply readers are slow or whether most of the time goes to JSON parsing itself. We want a reference beside each reply figure: the JSON library parsing the same bytes with nothing on top. Each reply measurement should appear as its own figure next to that reference, in milliseconds. Then anyone can see at a glance whether reading a reply costs noticeably more than the library's own parse.

Today the benchmark file has BM_EnterRoomReply1000Users and BM_UserListReply1000Users, which both go through ParseBody on a canned body. main builds only two benchfig figures: the single request through the worker against kept-alive libcurl, and the 1,500-request batch against libcurl with a new handle each. The request benchmarks each have a bare-library anchor. The parsing benchmarks have none, so their throughput can't be judged. The file's header comment describes them only as "replies parsed per second".

The natural anchor is jsoncpp, since it is the library the reply code parses with. A reply parse should cost about what jsoncpp's parse of the same bytes costs. Anything beyond that is our own reading overhead. I'll add a JsoncppOnly helper. It builds one CharReader from a default CharReaderBuilder outside the timed loop, because the reader's setup is not what I want to measure. Inside the loop it parses into a fresh Json::Value each iteration. It keeps both the parse result and the root alive with DoNotOptimize so the compiler can't drop the work. Items and bytes processed are reported the same way as for the reply benchmarks, so the two rows line up. The bodies must be the same EnterRoomReply() and UserListReply() strings the reply benchmarks use, not copies, so both sides see identical input.

A fair comparison also needs the production parse to stop rebuilding its reader on every call. In the shared Parse helper the reader becomes thread_local, created on first use. It is reset when the reader throws past the depth limit, so a later parse never reuses a reader left in a bad state. Without that change the anchor would reuse one reader while our path built a new one per reply, and the gap would mostly reflect reader construction. The reading side is also moving toward walking members in order through MemberName rather than doing key look-ups. That is what this comparison is meant to check.

In main I'll add two figures, enter and users, each pairing a reply benchmark with its anchor. Both pass false where the request figures pass true. Both use a scale of 1e3 with unit "ms". They go before the request figures in the list handed to benchfig::Main. I still need to confirm what the scale and the false flag mean inside benchfig's Figure. The two new benchmarks are registered with BENCHMARK alongside the existing reply ones, and the header comment is reworded to name the anchor.

What to verify: both anchor benchmarks run and show up under exactly the names the figures reference. Each anchor's bytes-per-iteration matches its counterpart. The reply figures come out at or near their anchor. If one sits well above its anchor, that points at our reader code rather than the library.